In the item list, Ctrl+Home and Ctrl+End don't preview the row they land on exactly once. How the preview behaves depends on whether Ctrl or the other key is let go first. The landing row should be previewed once, when Home or End is released, in either order. Keyboard users should get the same result no matter how they lift their fingers.

In `CItemListWnd::eventFilter`, every key press on `m_pGrid` sets `m_bKeyDown`. Every key release runs the preview logic, and that logic previews where a row-moving key landed, or a key that changed the selection. Ctrl, Shift, Alt, AltGr and Meta go through both paths like any other key, yet they move nothing. So Ctrl's own press and release probably disturb the bookkeeping: releasing Ctrl can count as the key release that ends the move. Depending on order, that likely previews twice or at the wrong moment.

I'll fix this in the filter, just before its key press handling. If a KeyPress or KeyRelease carries one of those modifier keys, it neither sets `m_bKeyDown` nor enters the release handling. Then only the release of Home or End previews. Filtering only in the release branch would not be enough, because Ctrl's press would still set `m_bKeyDown` on its own. Focus-out and mouse handling stay as they are. A test should press Ctrl+Home and Ctrl+End from a middle row and release them in both orders. Each case should record exactly one preview, of the first or last row.